Strokes on the drawing boards and cards are always drawn with smoothed edges, and there is no way to turn that off. Users want a display setting to switch smoothing on or off. It should be remembered between sessions, and open views should redraw right away when it changes.

In CPracticeViews::EditOptions, once the option sheet is accepted, each open view gets OptionsChanged only when its own option block differs, or, for the flash view, also when the common-words flag changes. The draw view is told only when is.draw != was.draw. DisplayModesChanged runs only when longOMode changes. A new smoothStrokes value in the option values would therefore be saved but change nothing on screen until some other redraw. My fix is to compute smoothingChanged from after and before. When it is set, I call draw->OptionsChanged even though the draw options are equal, so the boards redraw their current strokes as they are. I also fold it into the DisplayModesChanged condition, because the cards draw strokes too.

I reuse those two paths rather than adding a new notification, since both already redraw what is shown. Other pieces have to change with this. The general page needs a checkbox. The value is read from and written to the store and the document. The draw box widget needs a SetSmoothStrokes. The tests should check that the page starts with the box checked and that clicking it sets SmoothStrokes to 0. They should check that the store and document round trip the value, and that blended pixels appear around the hint circle only while smoothing is on.